When the program runs in a shared folder, the port list and the settings file each form their own view of which COMn entries and files belong to other users. The listing, batch transfer and windowed start should each share one working folder's record of those foreign entries. That way the port list and the settings treat another user's entries alike, and a warning about them is given once, not twice.

Today main builds TSystemPortList from folder.path() in all three places: --list, the batch --read/--send run, and the window. Built from a bare path, the list gets a fresh TForeignEntriesRecord of its own. Meanwhile TWorkingFolder keeps a record through foreignEntries(), and the settings file it gives out probably carries that record too. So two independent records describe the same folder. Instead of passing folder.foreignEntries() as a third argument at each call site, I'll use the TSystemPortList constructor that takes a TWorkingFolder and a scope. It pulls the path and the record together, so callers can't forget one of them.

The scope logic, where folderPortsOnly selects FolderLinksOnly and otherwise Machine, does not change. The test helpers and the other start-up main need the same switch, and each must hold a single TWorkingFolder that its list is built from. A test should check that, in a shared folder holding another user's COMn entry, the port list and the settings file agree about that entry, and that the warning appears only once.